When a bar's classes are explained, the tool says it two different ways. The CSV's explanation column gives short names like "white-medium up-large lo-small". The chart's tooltip for the same candle says "white, upper shadow large, lower shadow small", and its wording differs too ("long black" against "black-large"). A user comparing the two outputs sees two vocabularies for one CandleCode. Both should use the CSV's short names. Bars with no value should keep their current text: empty in the CSV and "no value" in the chart. Column lookup and the other helpers should behave exactly as they do now.

Today the command-line program has its own private helpers. Lowercase folds a string through std::tolower. FindColumn compares lowercased names and returns names.size() when nothing matches. ClassName turns a CandleCode into text such as "black-small up-none lo-large", and returns an empty string for TESKORIN_NO_VALUE. The library under teskorin::tool has its own copy of Lowercase in an anonymous namespace next to the line reader. The chart renderer has a private Classes function. That function takes the code apart with the same bit arithmetic: scale from c >> 4, upper shadow from (c >> 2) & 3, lower shadow from 3 - (c & 3). It maps those to a different vocabulary, "long black", "short white", "upper shadow medium". The renderer only calls it after HasValue, so it never checks for the no-value marker itself.

The cause is duplication. Three copies of small helpers grew apart, and the two copies that name classes now disagree in what they say. I want one definition of each. The class naming goes to the chart module as CandleClassName, declared in its header with a comment saying it is empty for the no-value marker. The tooltip and the CSV's explanation column then both call it. Lowercase leaves the anonymous namespace in the reader's source, and it and FindColumn become ordinary teskorin::tool functions declared in its header. The CLI then uses the library versions in its delimiter-name parsing and in every column lookup: the time, date and by columns, and the fallback names "datetime", "timestamp", "date" and "time".

The code suggests another way: keep the tool's ClassName and make the renderer's Classes match it word for word. That still leaves two tables of names that can drift apart again. I could also move the naming into the reader module. But the chart is where the tooltip already needs it, and the CSV writer already depends on the chart code to render. So the chart module is the natural home. I keep the CSV's short vocabulary rather than the tooltip's long one, because the explanation column is output that people may already parse. The tooltip is only read by eye.

The no-value check changes from comparing against TESKORIN_NO_VALUE to calling HasValue, which the renderer already uses. It probably means the same thing, but I should confirm that HasValue agrees with the old equality test for the marker. The tooltip's own branch still prints "; no value" when HasValue is false, so that text stays. Like before, nothing bounds-checks the scale index. A code outside the expected range would read past the table, just as both old versions did. I am not changing that here.

Beyond this file, the two headers need the new declarations. The CLI must include the reader and chart headers, which it probably already does, since it reads bars and renders charts. Once the local helpers are gone I should check whether <algorithm> and <cctype> are still needed in the CLI. Nothing else in the library should have depended on Classes.

Tests should pin the following. The CSV explanation column is unchanged for a handful of codes and empty for a no-value bar. The chart tooltip now contains the short form, for example "(white-medium up-large lo-small)", and still says "; no value" for bars without a value. FindColumn matches regardless of case and returns names.size() on a miss. Delimiter names such as "TAB" or "Semicolon" are still accepted. A file with separate Date and Time columns still builds the combined label.